A backup job has no say over what it mirrors today. Names beginning with "." are always left out and nothing else can be. Users want each job to carry its own filter: patterns for what to leave out, and a choice to include names beginning with ".". What a job leaves out should be neither copied from the source nor deleted or moved in the destination, and its directories should not be entered. The progress bar's file count should follow the same filter, so that the bar stays roughly true for filtered jobs rather than counting trees the walk never visits.

The queue now holds source, destination and flag per job, and `GetNextJob` hands out those three. Before the walk, `OnRunJobs` calls `CountFiles` over the source roots, and over the destination roots unless the action is `kActionKeep`. `CountFiles` counts every non-directory entry, dot names included. It enters every directory whose name does not start with ".". That hard-coded dot rule is the only exclusion, and the walk in `AddEntries`, the empty-source gate and `CountExtraEntries` each repeat it through `StartsWithDot`.

I want each job to carry a filter. The queue keeps it in a parallel list next to the others, `GetNextJob` returns it, and `MirrorTree` takes it. `AddEntries`, `PassesEmptySourceGate` and `CountExtraEntries` all then ask one question, whether an entry takes part, in place of testing for a leading dot. In `OnRunJobs` I take one snapshot of the queue's filters and pass it to both counting calls. The destination roots sit in the same job order as the source roots, so the same list lines up with them.

In `CountFiles` I choose the filter by the root's index and fall back to a plain filter when the list is shorter, so existing callers that pass no filters keep working. I build the relative path once per entry. An excluded entry is neither counted nor entered. A directory is entered only if the filter says it takes part, which also covers dot directories when the filter includes them. For files I keep the old behaviour when hidden names are not included: dot files still count, since they always did. When hidden names are included, a file counts only if it takes part. Simply dropping `StartsWithDot` from the count would miscount both ways.

There is a catch with case. The walk matches names by the destination's case rule, and `MirrorTree` now learns that rule from the root listing before the empty-source gate. The count runs before any job starts, when that rule is not yet known. I match without exact case there and say so in a comment: the count only drives the bar, so a small error on a case-sensitive volume is acceptable. A second walk just to learn case would cost more than it is worth.

Tests should cover these cases:
- An excluded subtree adds nothing to the count and its directory is not entered.
- A filter that includes hidden names makes dot directories entered, so their files count.
- Without that option, dot files at any visited level still count, while dot directories stay closed.
- Each destination root is counted with its own job's filter.
- Calls without filters give the old totals.
- `GetNextJob` returns filters in the order the jobs were added.